The library gains a console: the status, metrics and health pages, served on its web port to the addresses a [console] allow list permits. The test fake terminal library cannot play those pages or report counters, so tests of code that uses the console cannot run against it. The fake needs to cover the new calls.

The fake header today keeps queues for responses and replies and a list of models, each fed by a queue or set method and drained by the matching library call under m_mutex. The library interface is gaining a console group, bReceivePageRequest, bSendPage and bReadCounters, so the fake has to implement them. I follow its existing pattern. A deque of id/path pairs is filled by queuePageRequest. bReceivePageRequest pops the oldest pair, copies the path truncated to TERMLINK_PAGE_PATH_SIZE, and returns 0 when the deque is empty. bSendPage records a call whose body is kept whole as text, using the given length, so a body is not cut at a zero byte.

For counters, a public array sized TERMLINK_COUNTERS is simpler than a setter, since tests just assign entries. bReadCounters copies it out under the lock. Tests against the fake should check the order of requests, the empty case, and that the body is recorded whole.